The config file gives no way to list other web origins whose pages may call the camera server, and no way to limit how many clients watch the live stream at once. Both should be settable from YAML, merged, and reported like other settings.

Today readHttpServer reads only host, port and basic_auth, and readStreaming reads only enabled and protocol. The HTTP server is gaining an origin check, which refuses a request whose Origin header is neither the server's own nor in the configured allowed list. The stream publisher is gaining a cap on open /stream connections, taken from config_.streaming.max_viewers. Neither setting reaches the structs unless the YAML reader fills it. For max_viewers I use readIfPresent, as the sibling scalars do, so the default of 100 holds when the key is missing. For allowed_origins I fetch the node and run it through readStringList, the way other list keys are probably read. An absent key leaves the vector empty, which means only the server's own origin passes.

The rest goes alongside. The merge uses mergeNonEmptyList and mergeNonDefault, and the JSON dump gains both fields, with basic_auth still hidden. A test should load YAML holding both keys and check the struct values. It should also check that omitting them keeps an empty origin list and a viewer limit of 100.